Speeds and other values typed into a window's fields can reach the instrument as something other than what the operator sees. A value outside the drive's speeds or the 16-bit code range is silently held at an end, and a rate too slow may stand the drive or run at another speed. Values that cannot be sent as shown should be refused, telling the operator what range is allowed.

Today a field's speed goes through the motor's SpeedToCode. There, TicksToReloadCode and StepsPerSecToCode clamp the tick count or direct code to 1–65535 or 0–65535 through DoubleToInt32. A value beyond the timer's range gets the end code without any word. The code's own speed can also convert back a hair below a whole number (2.49375 rpm gives 132.99999999999997), so the result can come out one code low. I want the motor to round to the nearest whole and keep its clamp only as a last guard. I also want a single check, declared here next to the device-range checks, that turns a shown speed into the code sent or refuses it. That means forward-declaring TMotor and adding a small span type that carries the field's bounds and whether 0 means standing.

The check has to cover several cases. 0 is accepted only where the field starts at 0. Values must be finite and positive and lie within the field narrowed to the drive's min and max, with a relative slack because bounds read back from text may differ in the last bit. The code must be in 1–65535, and that code must actually run the value, meaning it lies within one step of the code's speed. Positions, volumes and pressures need the same check: the nearest whole count, finite and inside 32 bits. Tests should cover the 133-code round trip, refusals past the field and past the ends, and the standing 0.